The two small build helpers, license-to-source and xpm-to-source, do not follow the formatting used elsewhere in the project. Every function opens its brace on a line of its own, and long calls are wrapped at a narrower width than the rest of the code uses. So a formatter run over these files reports changes, and anyone editing them has to fight the style. Bring both helpers into line with the project's usual formatting. Their behaviour, messages and generated output must not change at all.

The license-to-source helper reads a text file and enforces several rules before turning it into a C++ string literal. CheckLines looks at the width and characters of each line. CheckLicense checks the exact character count, the count of 709 lines and the final newline. Literal escapes quotes, backslashes and question marks. The logic is fine. What is off is the layout. Complain, Columns, Allowed, CheckLines, CheckLicense, Literal and main all put their opening brace on the next line. The line-count complaint in CheckLicense is also split awkwardly, leaving a lone "." on a continuation line.

The cause is probably that the project's formatter settings attach braces to the signature and allow longer lines than these files were written for. The sibling xpm-to-source helper has the same mismatch. Its WriteSource signature fits on one line at the wider limit, and its size complaint in CheckLogo can be rewrapped more compactly. I want to apply the formatter to both files as they stand rather than hand-edit them. Hand-editing tends to drift from what the tool produces. Keeping the old style through a local override would leave these helpers as the odd ones out.

The main risk is touching anything that is not whitespace. The string literals passed to Complain have to stay identical, character for character. That includes "the text must have exactly 709 lines; it has " and the XPM error prefix. Only the points where the expression breaks should move. The conditions, such as the argc bounds in main, the REQUIRED_CHARACTERS and REQUIRED_LINES comparisons and the tab arithmetic in Columns, must come through unchanged. The comments above each function stay where they are.

To check the work, I will build both helpers and run each on its usual input. The generated source files should be byte-identical to what they produced before. The failure messages for a malformed input should read exactly as before. After that, running the formatter again over both files should report nothing left to change, which shows the layout now matches the project's settings.